When I run an app on the simulated device, its address book always starts empty. That makes it hard to try out or test contact-related features. I want to point the run command at a vCard file (`--sim-contacts FILE`, only with `--device sim`) so the simulated address book starts with those contacts.

Today `AppRunner::prepare` checks the options and starts headless mode if asked. `makeDevice` builds a `SimDevice` and wires up its log, but nothing ever fills the sim's address book. The command line will gain a `simContacts` path in `RunOptions`, and it will be rejected unless `--device sim` is given. The runner has to turn that path into contacts. I'll read the file in `prepare`, into a `simContacts_` member, and not inside `makeDevice`. That way a missing or unreadable file surfaces as the usual "cannot read …" error string before anything starts, not as a half-built device.

Then in `makeDevice`, only on the Sim branch, I seed `sim->area<SimAddressBook>()` with the text, before the device is handed off to `device_`. I leave the vCard parsing and its malformed-input handling to `SimAddressBook::seed`, which still needs a look. Tests should pin down that both spellings parse, that the flag without `--device sim` is a usage error, and ideally that an unreadable path fails `prepare`.